Each time the Windows dialog starts, it forgets the user's choices. The analysis picked from the system menu goes back to unchecked, and Browse opens wherever the system decides instead of near the documents the user actually reads. Someone who always uses the sentence-reading analysis, or keeps weekly reports in one folder, has to set both again on every run. The dialog should remember the analysis item and the folder of the last document read, kept per user from one run to the next. Browse should open at the folder of the path typed in the box, or failing that at the remembered folder.

Today `AppendSystemMenuItems` adds the analysis items unchecked, and its comment says plainly that nothing of an earlier run is kept. `OnBrowse` calls `GetOpenFileName()` with no starting folder, so the open dialog starts at the system's default. The other side of the dialog is already in place: `OnAnalysisItem` checks the item and tells `m_behaviour`. What is missing is a store that outlives the process, and a way to give the open dialog a starting folder.

I'll add a small choices object held as `m_choices`. It writes under `HKCU\Software\Resultor`: the analysis item and a `LastFolder`. `OnAnalysisItem` records every toggle through it. `OnInitDialog` re-applies the kept item, and it has to do that only after `m_behaviour.OnInitDialog()` has loaded the lists, because the item may depend on them. For Browse, `BrowseFolder` takes the typed text. It returns that path's folder if the folder exists, then the kept folder, and otherwise an empty string, which leaves the choice to the system. The per-user registry suits a Windows app better than a file beside the program, which may be read-only, and it matches where users expect such settings to go.

The folder rule has several edges, and the test should spell each one out. Nothing typed and nothing read gives an empty folder. Nothing typed after a read gives the kept folder, with its trailing separator. A typed file in an existing folder gives that folder with a trailing backslash. A typed existing folder gives itself unchanged. A typed file under a folder that does not exist falls back to the kept folder rather than to an empty string. Unchecking the item also has to be kept. After turning it off, the stored `Analysis` value should read `clause`, probably the name of the default analysis, and the next run should start unchecked. Toggling it off should produce no message.

To test this without a real common dialog, `GetOpenFileName` becomes a virtual that takes the folder. `CheckedDlg` overrides it to record each folder and return an empty path, as if the user had cancelled. The test then sends `IDC_BROWSE_BUTTON` clicks and reads the last recorded folder. It needs `<filesystem>` to make the week folders and `WidenUtf8` to compare the kept UTF-8 path as wide text.

The test runs the dialog three times in a row. The first run starts unchecked, picks the read-sentence item, and reports on a document in `week1`. Then `Analysis` must be `context` and `LastFolder` must be `week1`'s folder. The second run starts checked, and its report must name "Winner: Lars Berg", which shows the kept item really drives the analysis and not just the check mark. It then covers the Browse cases and unchecks the item. The third run starts unchecked.

Deleting the key touches the registry, so the helper that forgets the kept choices first asserts that `wine_get_version` exists in ntdll. That way it only ever wipes a Wine prefix the tests own, never a real user's settings. It runs before the test, and again after it, so that earlier or later tests are not affected by what this one leaves behind. `KeptValue` reads a missing value as "(none)", which keeps any failure readable.